A DICOM file with uncompressed pixel data can claim more frames than its pixel data actually holds. The reader believes that claim. The frame count should shrink to the number of whole frames the data holds. Size arithmetic elsewhere should also refuse numbers that overflow instead of wrapping.

Today the reader takes the Number of Frames element at its word. The test I want shows this with a 2 x 3, 8-bit image that claims 10 frames but carries pixel data for only 1, 2 or 10. I want ImageCount to equal the frames held, with no abort. To get there I need the bytes of one uncompressed frame. For YBR_FULL_422 that is two lumas and a chroma pair per two pixels; otherwise it is every sample. The bits allocated are packed, and the value is -1 when the products overflow. Once the pixel data has been found, I divide PixelDataLength by that size, clamp the result between 1 and the claimed frame count, and store it.

I am declaring the frame-bytes function in this header alongside the per-frame sample count. The JPEG and lossless readers each compute columns × rows × samples inline, unchecked. They can share the checked sample count instead. The decoders themselves should also switch to CheckedMul, including the JPEG block count. RLE computes its plane total with checked products as well.